The entity tagger can load only the linear model today. A neural (BiLSTM-style) tagger is being added, and its models must ship in the same model file format: same magic header, same checksum and compression, same loader entry point. The loader should then return whichever tagger the file holds. Loading a model file must keep failing with a clear message, not a crash, when the file is damaged, has an unknown version, or holds an unexpected kind of model. Existing version-2 linear model files must keep loading and serialising exactly as they do now.

Right now the model file code is one pair of functions. serialize_model writes labels, feature settings, scale, transitions, masked weights and the gazetteer into a private Writer. It then compresses the payload and wraps it in the "KWNLPMOD" header with MODEL_VERSION and a u32 that is always written as 0. parse_model reads the header, ignores that u32, checks the version, size and CRC, inflates the payload, and decodes the linear tagger inline. load_model_file returns a shared_ptr to TaggerModel. Writer and Reader live in an anonymous helper area of this file, so a neural tagger in another file can't reuse them. TaggerModel::analyse also builds the entities from tags inline, with m_data.labels hard-wired.

The neural tagger needs the same frame, the same label block, probably the same gazetteer encoding, and the same tags-to-entities step. My plan is to split out the reusable pieces instead of copying them. The little-endian writer and bounds-checked reader move to a shared IO header as ModelWriter and ModelReader. I'm assuming that header also provides a weight() read for finite-range floats, which replaces the inline transition check here. The framing becomes pack_model_file and unpack_model_file. The labels and gazetteer become read/write helpers, the feature-range check becomes valid_features, and the entity building becomes entities_from_tags with an explicit label list. The neural parser can then call all of these.

The reserved u32 in the header becomes the kind field. Version 2 stays linear (kind 0) and version 3 is neural (kind 1). I tie each version to exactly one kind. Then a version-2 file with kind 1, or a version-3 file with kind 0, is rejected with its own message rather than being parsed by the wrong decoder. Old files already carry 0 there, so they keep loading unchanged. The version error message now names both accepted versions.

parse_model keeps its TaggerData return type for the trainer and the tests. It refuses a neural file with a clear message. A new parse_any_model dispatches on the kind to either parse_neural_payload or the linear payload parser. load_model_file then returns shared_ptr<const NlpModel>, and every caller that relied on TaggerModel needs checking against the base interface. The neural tagger's type, its payload parser and the new constants come from the neural header and the model header, which change alongside this file.

The gazetteer reader keeps its old rules. The count must not exceed the remaining bytes. After the first key a zero delta is invalid, and the running key must not pass the uint32 maximum. One difference: read_gazetteer only returns false, so the linear parser reports "bad word list" itself. I also add an explicit r.failed check after the weight rows so a truncated table reports "bad tagger tables" rather than a word-list error. Trailing bytes must still fail. read_labels keeps the limit of one to seven labels, because fifteen tags must fit the u16 row masks.

Tests should check several things. A linear model round-trips through serialize_model/parse_model byte-for-byte as before. A neural file loads through parse_any_model and is refused by parse_model. Mismatched version/kind pairs and unknown versions fail with messages. Damaged inputs, such as truncation, a bad CRC, or trailing bytes, still fail cleanly. The new neural test file already covers neural scores against PyTorch, entity extraction and use from two threads.